The records server keeps one worker thread per open connection for as long as that connection lives. A keep-alive client that just sits between requests ties up a worker, so a handful of idle clients can get everyone else refused with 503. A client that sends its request one byte at a time can hold a worker indefinitely, because the timeout only covers the gap between reads. Idle connections should cost no worker. Each request should have an overall deadline. The number of idle connections kept open should be bounded.

Right now `RecordsServer` owns an `httplib::Server`. Its `new_task_queue` is a `BoundedPool` of `options_.workers` with `queuedConnections` waiting, and read, write and keep-alive timeouts are all set to `timeoutSeconds`. httplib hands each accepted connection to a pool task, and that task loops over keep-alive requests, so the worker is owned by the connection and not by the request. The read timeout restarts on every byte received, so a slow sender never trips it. The tests show the cost: they retry because "the one worker may still be closing" a connection, and one keep-alive client is enough to get the next connection refused.

I'll switch the member to a server that parks connections between requests and only takes a worker when a request arrives. It gets its limits at construction: workers, queued, idle cap, idle timeout, and a whole-request deadline. For that, `ServerOptions` needs a new per-request limit, `requestSeconds`, and a cap on idle connections, `idleConnections`. `timeoutSeconds` then means only the silence before a request and between requests. I would rather do this than tune httplib's timeouts, because no timeout setting stops one connection from holding a worker.

`bind` collapses to one call, which presumably still handles port 0 by writing back the chosen port; that needs a check. `run` becomes the new server's serve call. The busy pre-routing handler stops setting `Connection: close` itself. I assume the new server closes refused connections on its own, and that needs confirming. The test should pin down four things:
- The 429 arrives without retries.
- A byte-by-byte client is cut before it finishes under `requestSeconds`.
- A second connection gets 503 with `Retry-After: 1` while that slow client holds the only worker.
- A thousand idle sockets leave a new client served, and past `idleConnections` the oldest connections are closed.